The station window shows each board's serial as a plain decimal number, even when the job's serial option says the number is written in another form, for example a MAC address or `bytes4`. The command line shows the same number as the job describes it, for instance as its bytes. An operator comparing the window with logs, labels or the command line output then sees a different number. The tile should show the serial exactly as the command line does. The reason text on a tile also needs room for up to three lines without being clipped, and the window should grow to fit instead.

The window's constructor walks `m_job.options` only to pick out the station name and the lot. `Show` then formats the serial with `QString("serial %1").arg(*b.serial)`, which always gives a decimal. The job's `serial` option, which says where and how the number is written, is never read by the window, so the tile cannot show it the way the command line does. I'll keep a `station::TSerialPlace m_serialPlace` member, default-constructed, which its header comment calls be32. I'll fill it while I walk the options, using `station::ParseSerialPlace` on the last word of a `serial` option. The job has already been checked as a whole before the window opens, so I only take the result when it is `Ok()` and do not report errors here. `Show` will then format through `station::SerialText`, casting the serial to `std::uint64_t`. The header needs `station/Serial.h` for this.

I am reusing the same parse and format functions the command line uses, rather than writing separate formatting in the window. That way the two outputs cannot drift apart. A job with no `serial` option keeps the default place, and the seconds suffix and the empty text when there is no serial work as before.

For the reason label, I'll give it a minimum height of three line spacings from its font metrics. A fixed `resize(900, 640)` could then be smaller than the layout now needs, so I'll expand that size by `minimumSizeHint()`. That keeps 900 by 640 as the floor but lets the window open larger rather than clip the text.

The existing window test should switch its job's serial to `7FFC:bytes4`. For each port it should find the label whose accessible name is that port plus " serial" and check that the text starts with "serial 00:00:00:0" followed by the board's serial and a space. That pins both the byte form and the fact that the window follows the job's option. The checks that the serials are distinct and the pass counts should stay as they are.